The sector text keeps every line's bytes in one growing buffer, and a replaced or deleted line leaves its old bytes behind until the text is compacted. Nothing knows how much of the buffer is dead, so nothing can tell when compacting is worth it. A long editing session on a large sector keeps growing the buffer, and compacting after every command would copy the whole text each time. The text should keep track of its dead bytes and compact only when most of the buffer is dead, so that the cost stays in proportion to what the edits wrote.

Today `t_texte` holds an `octets_` string and a vector of `t_etendue` (offset and length). `push_back`, `remplacer`, `inserer` and `echanger_lignes` append new bytes through `ajouter_octets`. `supprimer` only drops entries. Line ends read by `depuis_octets` are never part of any line. `compacter` learns how many bytes are alive by summing every entry's length, then copies the lines into a fresh text. No mutator tracks that count, so the dead bytes are only known after a walk over every line.

The editor should ask for compaction after each command, but only when it pays off. One option is to run the same sum that `compacter` does every time. With hundreds of thousands of lines, that is a walk over all of them after every keystroke-sized edit. So I keep a running count `vives_` of the bytes the lines refer to, and define dead bytes as `octets_.size() - vives_`. The threshold for compacting is "more than half dead". A compaction copies the live bytes, which are fewer than the dead ones. Those dead bytes were appended by edits or were let die by them (a deleted or replaced line of the original read leaves its bytes dead with nothing appended), except the line ends from the original read, which only make the count more generous. The copying therefore never exceeds what the edits wrote or let die, and the total cost stays linear in that. The check is strict: with `octets_morts() <= octets_.size() / 2` it declines. That means 11 dead of 25 does not compact, while 14 of 26 does.

Every mutator has to keep `vives_` exact. `depuis_octets` adds each line's length, so a CR LF file starts with its line-end bytes already dead. `push_back` and both `inserer` overloads add the lengths only after the entries are in the vector, so bytes appended for an entry whose insertion throws count as dead rather than alive. In `remplacer` I take the reference with `at(i)` before appending. A bad index then throws before any bytes are written, and I subtract the old length before adding the new one, which cannot underflow. `supprimer` subtracts the lengths of the range before erasing it. `clear` resets the count to zero.

`compacter` can reserve `vives_` bytes directly instead of summing. The new text counts its own bytes through `push_back`, so after the move the dead count is zero. In `echanger_lignes` the text gives up the outgoing lines and gains those of `autres`. Probably the existing `total` there is the byte length of the outgoing range. If so, the new count is `vives_ - total + autres.vives_`, taken before `autres` is replaced. I still need to confirm that `total` means exactly that.

The header needs the new declarations and the member, and its class comment should say the editor compacts once more than half the bytes are dead. The call after each command still needs a look on the editor side, probably next to the history code.

A test should follow one text through every kind of edit and check `octets_morts()` after each step. It should start from "un\r\ndeux\ntrois" (3 dead bytes) and cover a replace, a delete, both inserts and an exchange. It should check that `compacter_si_creux` declines at 11 of 25 and compacts at 14 of 26. After compacting, the lines must be unchanged, the dead count zero and the buffer smaller. Finally, deleting every line should compact to an empty text with nothing dead.